Thumbnail captions in the Image view are cut off when the title is long: the text runs past its slot, and even the photo number at the start can be lost. Captions should wrap onto a second line inside their slot. If a caption still does not fit, it should end with an ellipsis. The number must always show in full, and the caption box must not reach into the next row of thumbnails.

Today each thumbnail's caption sits in a QLabel returned by ThumbTitle, and long text is probably drawn on a single line and clipped at the label's width. A caption like "100000: " followed by sixty characters of title cannot fit one line at that width. So the photo number, or the tail of the title, disappears with no sign that anything is missing. I want a small pure function in the mainwin namespace. It takes the caption, the label's font, its width and a line limit of 2, and returns the lines to draw. That lets the layout and the test agree on one breaking rule. Plain QLabel word wrap would not do: it cannot break a single long word, it does not elide the last line, and the lines it draws cannot be checked.

The rules to pin down are these. A caption that fits one line comes back unchanged apart from trimming, as one line; an empty title after "100000: " is also one line. Longer text breaks at spaces into at most two lines, and an unbreakable run such as sixty W's is split inside the word. If text remains after the second line, that line ends with U+2026. Every line must fit the label's width. The first line must start with the number token. Without an ellipsis, the joined lines must match the caption once spaces are removed, so nothing is dropped. The label must also be at least two line spacings tall, with its bottom above the top of picThumb(3). That slot is probably the first one in the next row, so the slot geometry may need adjusting too.